Under AddressSanitizer, screenshot runs are an order of magnitude slower. Pictures that would settle in a normal build hit the frame limit first and get captured forced, with a warning. Sanitized runs should wait long enough to capture the same settled pictures as a real build.

Right now a shot waits for `shot_settled_wanted` (45) settled frames. After `shot_frame_limit` (1200) counted frames, every frame counts as settled, so a picture that never settles is asked for on frame 1245. Under AddressSanitizer the screening runs about ten times slower. So a busy spell that a real build gets through well inside 1200 frames can outlast the limit, and the capture becomes a forced one. I'll detect the sanitizer at compile time through `__SANITIZE_ADDRESS__` and expose a constexpr flag. In that build the limit goes to ten times as many frames. The settled-frame count stays at 45, since it measures stillness, not elapsed time.

The tests hardcode 1245, 1230, 2000 and 1246. They need to derive those values from the constants instead: the forced frame is limit plus 45, and the frame loop runs to limit plus 800. The forced-capture warning should be checked in full against that frame number, and the step count is one higher because the first step isn't counted. In a non-sanitized build a test should still pin the forced frame to exactly 1245.